The data generator builds each language's data files from its source folder, but nothing records which languages exist, what they are called or which input code page they use. The CLI needs to list languages and find them by name or alias. The generator should therefore also write a manifest covering every language folder in the source directory, with English and Russian names and aliases that each folder's settings can declare.

Today the settings reader behind language.txt knows only input, case-param and mark-output, and any other name is probably rejected. I'll add three optional settings: "name" for the English name, "name-ru" for the Russian one, and "aliases" for a space-separated list, split with the existing SplitKeyword. They go into LanguageSettings. A new ManifestEntryOf reads only language.txt and fills in a ManifestEntry, the type from facade/LanguageManifest.h. It doesn't use BuildLanguage, because the manifest must cover every folder even when the run is limited to a few keys, so building the whole language just to get its names would be wasteful. When no English name is given, the key stands in for it. The Russian name arrives as UTF-8 and is converted to cp1251 for the entry.

In the generator's main, after the build loop, I walk SRC_DIR and skip any entry without a language.txt. Entries are sorted by key so the output is stable, and the file is written only when its content differs, as the other outputs already are. A SourceError from one folder counts as a failure but the other folders are still processed. Tests should check alias splitting with extra spaces, the key fallback, cp1251 conversion, that folders without language.txt are ignored, and that the manifest is complete when only some keys are built.